Today, in both the 3D viewport and the net view, pressing the left button with Ctrl and Shift held over a cell starts an area selection at once. A plain Ctrl+Shift click can therefore never be a click: it always becomes a one-cell selection. The wanted behaviour is that a Ctrl+Shift press only starts a selection once the pointer actually drags. If the button comes up without a drag, it should act as an ordinary click on that cell. Both views should behave alike, and their documentation should say so.

In TViewport3D::mousePressEvent, an idle left press with Shift and Ctrl on a cell calls FArea.Start(*cell), emits AreaDragged and returns. Because of that early return, FPress never records the press, so a release can never be treated as a click. TNetView has the same early return. The press tracker already knows the difference between a click and a drag: FPress.Move reports when the pointer has moved far enough. So the area selection should defer to that tracker rather than apply a second threshold of its own.

My plan is to split starting an area into two steps, arming and beginning. On the Ctrl+Shift press I remember the cell with FArea.Arm and let FPress.Press run as usual. In mouseMoveEvent, if the area is armed and FPress.Move says the press has become a drag, I cancel the press so it does not turn into a rotation or a click. Then I call FArea.Start(), which now takes the armed cell as its anchor, and emit AreaDragged with the area it returns. If the release comes without a drag, FArea.Disarm clears the armed cell and the release runs the normal click path. In the viewport, the arm check has to sit after the Shift-only stroke branch and after the FStroke.Active() return, so that strokes keep priority. The net view's guard stays as it is, FSpaceHeld included.

One edge case is Start() being called with nothing armed. In that case it falls back to the previous anchor, which is probably harmless, but it is worth a look. Another is the armed check running before the FArea.Active() branch on the same move event, which means the first move both starts the area and extends it. The header comments and the tooltips need the new wording. Tests should pin down three things: a Ctrl+Shift click emits a click and no AreaDragged, a Ctrl+Shift drag emits AreaDragged starting at the pressed cell, and an armed cell does not leak into the next press.